Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, so a formatter run or a format check reports differences. I want these files brought into line with the configured style, with no change in behaviour, so that the code formats cleanly and later edits don't carry unrelated whitespace noise.

In the test SourceAndAsOfTimeReachTheClientAndQuorvanectl, two statements run past the limit. One builds the endpoint string from the loopback address, service.Port() and the CurrencyConvertor.asmx path. The other is the EXPECT_TRUE that checks the quorvanectl "rate EUR JPY" output with a regex for the coinbase source and the as-of timestamp. Other files have the same kind of overlong lines: the Url helper, the ReadRateInfo signature, and a MakeError call whose wrapping no longer matches the style. My plan is to make every file look exactly as the formatter would leave it, so a later format run changes nothing.

The regex is a raw string literal, and splitting it would change what it matches. So I break the line after EXPECT_TRUE( and keep the literal whole, even though that line stays fairly long. I could pull the pattern into a named variable or join literal pieces, but that goes beyond formatting and the formatter wouldn't produce it. Nothing changes in meaning, so no new test is needed. The existing tests should still pass as they are, and a format check should come back clean.